The blank row at the end of a list carries the hint "Drag an animation or picture here to create a new Presentation." At present it is drawn as a single line. In a narrow pane, or even a normal 1024-pixel window, the text runs past the row or is cut mid-word. The hint should wrap at word boundaries within its row at any pane width, and the placeholder and row must stay inside the pane. When the row cannot fit every line, the shown text should end in an ellipsis. At a 1024-pixel window the whole sentence should show.

Today the row's event filter reacts to a resize of a ResizeNewSequence row. It widens the second child, the placeholder, to the row's width minus the info area and 10 pixels, and leaves its height unchanged. TQuilPanel::paintEvent then draws the caption with Qt::TextSingleLine. A long hint therefore stays on one line and gets clipped at whatever width the row ends up with. Widening the placeholder alone cannot help, because the row's width is set by the pane.

I want the panel to be able to wrap its caption. MakePlaceholder will turn that on. The resize handling then sizes the placeholder's height to fit the wrapped text, capped at the row's inner height. I'd rather not use drawText with Qt::TextWordWrap directly. It gives no way to ellipsize the last line that fits, and the test has no way to find out which lines were drawn. So the panel needs a way to report its caption lines, computed the same way paint computes them. The line breaking goes through the new shared text-fitting helper. When the box is too short, the last shown line takes the rest of the text and is elided at the right. A single word wider than the box is elided too.

The test should step the pane through 530, 330 and 250 pixels, where 530 matches a 1024-pixel window. At each width it checks several things:
- word wrap is on, and the placeholder lies within its row;
- the row's right edge is no further out than the viewport width;
- the lines, at the font's line spacing, fit the inner rect's height, and each line fits its width;
- every piece of a line is a whole word of the hint or ends in U+2026.

At 530 the lines joined together must equal the full text. At narrower widths, if text was dropped, the last line must end in the ellipsis. An empty caption keeps the old height, and trace logging of the drawn lines is a side benefit at debug level above 1.